The preset box and its buttons (picking a preset, Clear EQ, renaming) block the window while they talk to the speaker, and the room view's icons do not know a speaker's solo, mute or dim state until it is asked. That work should run beside the window and still end cleanly on shutdown, on disconnect and on speaker removal.

Today the frame tracks four kinds of background work on a speaker: firmware downloads, states queries, the selection's reads and the location tasks. The destructor ends the reads and tasks of every speaker, and DisconnectAllClients abandons the location tasks before the speakers are let go. I am moving the EQ box's requests and the icons' state reads off the GUI thread into two new SpeakerErrands holders, eq_errands and icon_state_reads. Each one has to be treated like the existing kinds of work. The destructor ends their errands for all speakers (nullptr), after the selection's reads and location tasks. DeleteOrRetire and OnRetireTimer keep a speaker alive while ErrandsUse reports it busy. DeleteRetiredClients ends its errands before deleting it.

In DisconnectAllClients I call CutShortSpeakerWaits first, so any wait still under way gives up at once. That matters because otherwise each speaker's DISCONNECT queues behind a late answer, and with it letting them all go takes one time-out at most, as an ending does. Its body still needs checking so that it covers both errand holders. A test should start a preset read or an icon-state read, then disconnect or remove the speaker, and confirm the speaker is retired rather than deleted while in use and that disconnecting does not hang.